The GTK message boxes and the list-choice dialog label their buttons in English no matter the session's language. OK, Cancel, Yes and No show up untranslated even when the desktop runs in German or French. Everywhere else, GTK's own dialogs use the localized texts. These buttons should read the way GTK itself writes them in the user's language (LANG, LC_MESSAGES), so the boxes look native.

Abort, Retry and Ignore have no GTK translation and can stay as they are. The list chooser should also be able to name its accepting button something other than OK, such as Print.

Right now `ButtonLabel` returns fixed C strings. Two things about it are inconsistent. OK and Cancel carry no underscore, while Yes and No carry a mnemonic underscore. All of them are English. `ChooseFromList` hard-codes "Cancel" and "OK" in its call to `gtk_dialog_new_with_buttons`. GTK already ships translations for "_OK", "_Cancel", "_Yes", "_No" and "_Print" in its own "gtk30" gettext domain. So I don't need to add our own catalogue. I can ask that domain with `g_dgettext("gtk30", ...)` and get whatever GTK itself would print for the current locale.

I'll put this in one helper, `DesktopLabel(text, accessKey)`, declared in the message box header so the list chooser can use it too. It looks up the msgid, which includes the underscore because that is how GTK's catalogue keys it. When no access key is wanted, it strips every underscore with `std::erase`. OK and Cancel keep the form they have today, without an underscore. Yes and No keep their mnemonics.

Because the helper returns a `std::string`, `ButtonLabel` has to return `std::string` as well. The call to `gtk_dialog_add_button` then passes `.c_str()`. That is fine because GTK copies the label during the call. In `ChooseFromList` I hold the two strings in named locals so they outlive the varargs call. Abort, Retry and Ignore stay as literal "_Abort" and the others. GTK has no msgids for them, and looking them up would just echo the English, so there is no point. I'll say that in a comment so nobody "fixes" it later.

For the chooser I'm adding an `accept` parameter that defaults to "_OK". Existing callers keep their behaviour, and a print flow can pass "_Print" and get GTK's localized Print. The header comment should say the text is a GTK msgid. One edge case: if the "gtk30" catalogue isn't installed, `g_dgettext` returns the msgid unchanged. The result is then the English text with or without its underscore, which is no worse than now.

I'm also re-sorting the includes so widgets.h comes after signal.h, and reflowing the `Connect` lambda calls to the formatter's layout. Neither touches behaviour. A test should pin down three things. First, `DesktopLabel("_OK", false)` yields "OK" and `DesktopLabel("_Yes", true)` yields "_Yes" under the C locale. Second, under a locale with GTK's catalogue present the labels come back translated. Third, `ChooseFromList` still builds Cancel and OK when `accept` is omitted.